The boolean property editor widget has no tests of its own. Three behaviours are left unchecked: the check box label following the value ("True"/"False"), blocking the check box's signals so that programmatic updates stay silent, and pressing anywhere in the editor row to toggle the value. A regression in any of these would show up only through the property browser UI. I want tests that pin down the label text, the blocking contract, the toggled signal, and the click-anywhere behaviour for a plain left press versus a multi-button press.

QtBoolEdit wraps a QCheckBox, so the test can reach the box with findChild. As I understand the widget, setChecked updates both the check state and the label, and blockCheckBoxSignals returns the previous blocked state. That makes it possible to check the round trip. The first call should return false and the unblocking call should return true. While the box is blocked, setChecked(true) must still change the label to "True" but must emit nothing. I attach a SignalRecorder before the first setChecked(false). The test then relies on a fresh editor being unchecked, so that call emits no signal. After unblocking, setChecked(false) should produce exactly one "toggled" signal whose first argument is false.

For click-anywhere, the editor probably overrides its mouse press handler so that the whole row acts as a toggle. It should react only to the left button on its own. I resize the editor to 200 by 30 and press at (195, 15), which is far to the right and well clear of the check box, so any toggle comes from the editor and not from the box. I build the QMouseEvent by hand and send it with QApplication::sendEvent rather than using QTest::mouseClick. This lets me set the buttons mask on its own, separate from the triggering button, which is what the "left and right together" row needs: the button is Left but the mask holds both.

A data-driven test covers both rows in one body. The expected checked state and the signal count come from the same column, giving one emission when the press toggles and none when it doesn't. The recorder is created after the initial setChecked(false), so only the press is counted. The test file needs includes for the bool editor, the signal recorder and QCheckBox.